Exporting the file view of user records to a spreadsheet is slow on large lists, and checking rows for incompleteness costs more than it should. Every cell is built as a fresh string, even when it only repeats text the record already holds. The function name is looked up again for each column that needs it, and numbers are turned into text only to be written as numbers. The export and the incomplete-row check should run in one cheap pass over the records. The output must not change: the same texts, the same "?" and "-" markers, and position and user id still written as numbers.

Today `RecordCells::fileCell` returns a new `QString` for every kind. Position and user id go through `QString::number`. Function, time and the per-relay columns call `functionName`, `isTimedFunction`, `timeText` or their per-relay forms, so one row can resolve the same function code several times. The serial already has a one-allocation trick, but that only covers one column. `fileRowIncomplete` calls `fileCell` for each shown function or relay column just to compare the result with "-" or "?". The export writer goes through `view.cellText` for every cell, and it only knows which columns are numeric from a set of column indices.

I want a second entry point that returns a `QStringView` rather than a string. It points into the record's own fields (tx type, button, the user texts), into the decoder's function names or the "?" and "-" literals, or into a small scratch object the caller owns and passes back in. That object also holds the resolved function name and its timed flag, keyed on the record's address, so the lookup happens once per record. Integers and time texts are written into a stack buffer with `std::to_chars` or the time writer, then widened into the scratch string, which reuses its capacity from call to call. `fileCell` keeps its direct returns for the fields that are already strings, because converting a view back would copy text that can be shared. For everything else it delegates and calls `toString`. That gives one source of truth for the computed cells.

The risky part is that the function and time logic now has to reproduce what `functionName`, `isTimedFunction` and `timeText` did. I resolve the name by finding `functionCode` in `decoderKeys` and answer "?" when it is missing. The timed test compares against `functionList` at `timedFunction`, with that index bounds-checked. The time comes from the first four characters of `timeCode`, or for relay n from the four starting at 4·(n−1). When the layout does not match, `perRelay()` in one direction and not in the other, the function reads "?". The time then reads "?" only if "?" itself counts as the timed name, and "-" otherwise. I believe that is what the old helpers yield, but I have to check them line by line. Relay columns beyond `m_relayCount` and unknown kinds still give an empty result.

There are edge cases in the view's lifetime. A view into the scratch string is only valid until the next call with the same scratch object, so callers must consume it at once. The writer passes it straight to `writeText`, and `fileRowIncomplete` compares it immediately, so both are fine. The cache is keyed by pointer, so a record edited in place between two calls with the same scratch object would show a stale function. Keeping the scratch object local to one export or one row check avoids that. I also need to confirm that the digit buffer, sized by `kTimeTextRoom`, has room for any `int`, because `to_chars` quietly fails if the buffer is short.

Elsewhere, the record-view export switches to walking the records directly for the file view. It writes headers, then position and user id through `writeNumber` from the raw ints, and every other cell through the view-returning method with one shared scratch object. The memory view keeps the old `writeTable` path. `marksIncomplete` should take a `QStringView` so it can compare without building a string.

Tests should pin `fileCell` output for every kind, before and after, in both layouts. They should cover known and unknown function codes, timed and untimed functions, relays beyond the count, and large position and user id values. An export's cells should match the previous output exactly, with numbers still numeric. `fileRowIncomplete` should give the same verdicts, including when a Function column and a relay function column appear in the same row with a shared scratch object.